When a RAR archive's member table is damaged or truncated, list, test and extract quietly act on only the members read before the damage, and report success. They should report the damage as an error, so a broken archive never looks complete. Extract should still write whatever members it can recover.

Today the RAR front end opens the archive and then walks `member_count()`. Whatever prefix of the header table the reader managed to parse is treated as the whole archive. The RAR4 reader is changing in step: instead of silently breaking out of the header loop on a bad checksum, a short block or a missing end-of-archive block, it now records a `damage()` error and keeps the members it already read. That recorded damage has to reach the user, and this file is where it gets surfaced.

For `list` and `test` I return the damage straight after opening, using `map_error_with` so the password-given flag still shapes the message. A shorter listing, or a passing test over part of the archive, would be misleading. `extract` works differently. It first writes every readable member and counts them in the summary, and only after the loop returns the damage as a failure, so recoverable data isn't thrown away. Tests should cover a truncated archive and a corrupted header: list and test should fail, and extract should write the earlier members but still report an error. An intact archive should keep succeeding.